Writing to the radio from the program does not check whether the open editors actually accepted what the user is still typing. Today a write asks the editors to commit, waits a fixed 100 ms, and then goes ahead. If an editor rejects the value being typed, for example because it is out of range, the write still starts and sends data that leaves out that edit. The write should commit every open editor at once. If any editor refuses its value, the write should not start at all, so the user can correct the value first.

At present, mnuWriteToRadio calls m_ui.commitEdits, which returns nothing. It then records m_pendingWritePort and starts the WaitSaveDataTimer. When that timer fires, startPendingWrite goes on to startAfterConfirm. On the Qt side, commitEdits emits commitEditsRequested, and the main window's slot calls commitOpenEditors but throws its result away. So the delay exists only to give editors time, and nothing reports whether they agreed. I think a refused value should stop the write.

The cleanest fix is to make commitEdits return bool and call it synchronously. LinkController cannot return a value from a signal, so I will replace commitEditsRequested with a setCommitEditors hook that takes a std::function<bool()>. ConnectLink then sets it to return main.windows().commitOpenEditors(), which I assume already returns bool; that still needs a look. If the hook is unset, commitEdits returns true.

With this, the pending-write state and its timer are no longer needed. Transfers, LinkController and BatchLink all drop WaitSaveDataTimer. The Transfers constructor takes two timers. busy() no longer counts a pending write, and abortQuietly loses its pending-write branch. If the commit is refused, mnuWriteToRadio sets m_lastOutcome to cancelled() and calls finished(Write, false). That way callers, BatchLink included, see the same result as an aborted write. A read ignores the return value, because it replaces the document anyway. The header comments that mention the timer need updating too.

Tests should check three things. A refused commit produces no confirmation prompt, leaves the port untouched, and gives a cancelled outcome with finished(Write, false). An accepted commit proceeds straight to the confirmation. A read still goes ahead even when commitEdits returns false.